GUI tests reach buttons by calling their slots directly, as in the bridge wizard's closing test with `OnClose()`. A slot can work even when the button is hidden, covered or disconnected. Tests should press controls the way a user does, by clicking where the control is drawn, so they catch those breakages.

The test support helpers can already check what a widget renders and wait on conditions, but nothing clicks a control as the user sees it. `QTest::mouseClick` on the widget itself sends the event straight to that widget. It would still "work" if a sibling were drawn on top. I want to find the point where the widget appears, map it into its top-level window, and ask `window->childAt` what is actually there. The click then goes to whatever is hit, falling back to the window itself. By default the point is the widget's centre. A caller can pass a local point instead, with (-1,-1) standing for "centre".

The bridge test then has to show the dialog and wait until it is exposed before clicking the close button. After the click it checks that the dialog is no longer visible, that the result is Rejected, and that the neighbour table is empty at every step. Routing message boxes and file dialogs through the page dialog runner probably serves the same goal of exercising what the user reaches.